The doc comments on the SIMD chain kernels do not say which scalar formula each one computes, and the comment on the Scalar path still says it uses the standard library's functions, which is probably no longer accurate. A reader checking a vector kernel against its scalar reference has to work out the correspondence on their own, including why some arithmetic is rewritten. I want each kernel's comment to name the scalar formula it mirrors and explain the rewrites that are not obvious. That way a reviewer can check equivalence directly, and the comments stay honest about what each path computes.

There is a Scalar struct plus AVX2 and AVX-512 kernels: logLevels8 and logLevels, gain8 and gain, curve8 and curve. Their comments describe the data flow, such as "gain reduction to the curve's argument k, in place", but never the function that defines the correct result. The scalar functions are in ChainFormulas: logLevelOf, gainForReduction and curveOf. The Scalar comment still says the plain path works one element at a time with the standard library's functions. I expect Scalar now calls the ChainFormulas functions, but I need to confirm that in the Scalar body before rewording its comment to say it uses ChainFormulas' own functions.

The work is documentation only, so no kernel code changes. logLevels8 and the AVX-512 logLevels are each described as ChainFormulas::logLevelOf applied in place, for eight and sixteen levels. gain8 is the one that needs real explanation. It is gainForReduction, compressed, and then multiplied by the curve's slope, which it stores as c.slope times r. It also uses two forms a reader comparing it to the scalar code would question. It multiplies by -0.5 where the formula divides by -2. It also computes 10^(d/20) as an exponential of (d/20)·ln 10. curve8 is curveOf times the curve's gain.

The AVX-512 versions do the same arithmetic, so their comments simply say "as Avx2::gain8" and "as Avx2::curve8" rather than repeating the explanation. Copying the text into both places would let the two drift apart later.

I have to word the two rewrites carefully. Multiplying by -0.5 gives exactly the same float as dividing by -2, because -0.5 is a power of two: both operations round the same exact value, so the comment can call it exact. The 10^x identity holds mathematically, but the vector exponential rounds differently from pow. So I state it as an identity and do not promise bit-identical results. Behaviour does not change, so no test is required for this work. A useful follow-up would be a test that runs each kernel against its named ChainFormulas function over ordinary inputs and edge cases such as zero, one and infinity, with a tolerance. That would check that the new comments are true.